Long runs, such as writing many items, freeze the screen with no sign of progress, and the user cannot stop them. The interaction service needs a way for a run to report how far its steps have gone, let the user ask to stop, and stop honouring that request once results are committed. Scripted tests must be able to record progress and simulate a cancel at a chosen point.

Today the interaction service handles messages, confirmations, forms and similar things, but nothing about long work. I am adding virtual task hooks to the interface with do-nothing defaults: BeginTask, Progress, Cancelled, SetCancellable and EndTask. Code that forgets to close a task would leave the service nested forever, so I am adding a small RAII LongTask. It grabs the current service when constructed, begins the task, and ends it in the destructor or on an explicit End(). End nulls service_ through std::exchange, which makes calling End and then running the destructor harmless. That needs <utility>.

The scripted service gets real behaviour so tests can drive this. BeginTask appends the title to tasks. Only the outermost open task resets cancelled and cancellable, matching the rule that tasks nest and only the outermost one counts. Progress records each report, including the current cancellable flag. It marks the run cancelled once cancelAtStep matches, where an empty value matches any step, and done reaches cancelAtDone. EndTask never lets openTasks drop below zero. Tests should pin down that nested begins don't reset a cancel, that a cancel fires only at the chosen step and count, and that an unbalanced EndTask stays harmless. The Qt, console and host forwarding services also need these overrides.